The "data state" report (the list message box naming the folder, the holder's operator code and name) is built twice: once in the data list control and once in the data selection box. The two copies have the same message settings and the same line layout, including how the operator code is cut down to its number within the group. Any fix to the wording or to the code display has to be made in both places, and the two can drift apart. I want a single shared report, used by both screens, that looks and behaves exactly as it does now.

Today `TDataSentakuListCtl` has a private `ShowStateReport` that fills a `TMessageInfoRec` through `PrepareMessageInfo`. It sets kind 1, position 4 and the fixed caption `kStateCaption`, fills in the message and lines, and hands the record to `dm_.Messenger().ShowMessageList`. Its `HolderLines` first decides whose name to show: when `shareStatus == 2` and `shareOpCode != 0`, the data set has been taken out, so it uses the share operator; otherwise it uses the ordinary one. It then reduces the login code modulo `Env().groupId * 10000` when that base is positive and builds the eight lines. The selection box has near copies of both. Its `ShowStateReport` takes the caption as a parameter, because the lock handling uses `kLockCaption`. Its `HolderLines` takes the code and name directly. The message-building part and the line layout are the same in both.

The duplication comes from each class growing its own private helper. Neither helper uses any class state except the messenger reached through `dm_`, so these helpers have no reason to be members. I'll make them free functions declared next to `IsFreeAreaName` in the shared header. One builds the lines from a folder, a login code and a name. The other shows the report given an `IMessenger&`, a caption and the lines. Passing the messenger explicitly keeps the functions independent of `TDM`, and a forward declaration of `IMessenger` in the header is enough, since the function only takes a reference. I considered having the box call into the list control, or adding a common base class. Both would tie two unrelated classes together just to share about twenty lines, so I'm not doing either.

The list control keeps its own `HolderLines`, because choosing between the share operator and the own operator is specific to shared data. It shrinks to that choice plus a call to the shared line builder. Its `ShowStateReport` goes away, and its three or four call sites in `GetSharedData` and `PutSharedData` call the shared report with `dm_.Messenger()` and `kStateCaption`. That keeps the caption the list control has always used. In the box, the calls in `CheckDataFolder` and `LockColumnClicked` switch to the shared functions and keep their current captions: `kStateCaption` for the state checks and `kLockCaption` for the two lock refusals. The box's two private declarations come out of its class header, and the list control's `ShowStateReport` declaration comes out of its header.

The edge cases have to carry over exactly. When `groupId` is zero the base is zero and the code is shown unreduced. When the reduced code is zero or negative the operator line is a full-width space followed by nothing. The folder and name lines keep their leading full-width space. The quiet flag in `GetSharedData` still guards only the "no server" report; the damaged report below it was never guarded, and that stays as it is. The argument order changes from the box's old (caption, lines, message) to (messenger, caption, lines, message). A careless reorder could swap the lines and the message, so I'll check each call site.

Other callers that used either private helper would stop compiling, which makes them easy to find. I still need to search the project for any further users, for example in a form's own source, before calling the cleanup complete.

For tests, I want the line builder pinned down directly. With a positive `groupId`, a login code of `groupId * 10000 + n` yields `n`. With a zero `groupId` the code passes through unchanged. A zero code gives a blank operator entry, and the exact eight-line order stays as it is. For the report, a fake messenger should receive kind 1, position 4, the given caption, the message and the lines unchanged. For the list control, `HolderLines` should choose the share operator only when `shareStatus` is 2 and the share code is nonzero.